When the program runs in a language other than Chinese, messages about refused CSV files still come out in Chinese. This covers the "not text" refusal, the "line N: reason" explanation, and the per-problem reasons listed under a refused import. The same holds for other hard-coded strings across the app, such as port states and history column headers. Every text a user reads should follow the chosen interface language.

In the CSV exchange code, readCsvFile refuses a file that GB18030 cannot decode with a literal "不是文本". When csvChanges gets a reading error, it builds the informative text from a literal "第%1行：%2" format plus the raw error string from the reader. withProblems passes each problem's `why` straight through fromStd. None of these go through Qt's translator, so a translation file cannot change them. The reasons also come from the format readers as std::string, and that layer should probably stay free of Qt.

I will wrap the two literals in QCoreApplication::translate under the shared "vq::texts" context, which other files use for texts like these, such as port states and history headers. I will route the reader's reason strings through a texts::reason helper declared in plan/Notice.h, which I include. That way the readers keep emitting their fixed source-language phrases, and the mapping to the user's language happens in one place. The helper likely needs to pass unknown reasons through unchanged, and that needs a look. The kProblemsShown cap and the "more" count stay as they are. A test should start the program with a non-Chinese language, load a non-text file and a malformed CSV, and check that the refusal text holds no Chinese characters, in the way the window tests' hasChinese check does.